Saving currently writes to whatever the name points at, including pipes, folders, devices and broken or looping links. It also silently overwrites a file that another program changed since it was loaded. A file shortened by another program while it is being read gives no warning. The editor should refuse non-regular targets, ask before overwriting changes made elsewhere, and report a file cut short during reading, each with a clear message in both interface languages.

The UI text table pairs each UiText value with a Cyrillic string and a Latin transliteration. A static_assert ties the table's size to UiText::Count. So the three new enum values, NotRegularFile, ChangedOnDisk and EndedWhileReading, need entries here, or the build stops. The entries must go in enum order after StrongFileNewer, because the table is probably looked up by position. The Latin strings follow the existing transliteration habits, such as "h" for "ч" and "j" for "ж".

The save path shows NotRegularFile as an error with an Ok button. It shows ChangedOnDisk as a question, and only Yes writes, so that text has to read as a yes/no question. EndedWhileReading is for the reader, which now streams the file and can hit end-of-file early. Any test should check that every UiText has both forms and that the count still matches.